The main window has a whole extra row at the very bottom, used only for the file count label and the Clear List button. It makes the fixed-size window taller than it needs to be. I want the count and the button moved up beside the new-table controls on the right, so the window does not grow. Each must stay clear of the other controls and be fully readable there. The count text should be shortened to fit the narrower space, reading "0 files", "1 file" and "4 files".

Today BuildControls sets the fixed height as the sum of several section heights plus kListRowHeight. That last amount pays only for the bottom row holding LabelFileCount, at twips top 12098, and PushButtonClearList, at top 12040. The test pins this layout: the button must sit below CheckResume and inside the window's height. The new-table block already has free space at its right edge. ComboTypes ends near 4215 twips, and CheckKeepLetters runs to 6240 only because it is 6000 wide. I will drop kListRowHeight and move the button up to the combo's row, at left 4440. I will put the count right-aligned under the button at 4800, 1440 wide. Then I narrow CheckKeepLetters to 4560 so it ends at 4800 and does not overlap the count. I could have shrunk the button or stacked the two elsewhere, but this right column uses space the block already owns.

The risk is overlap and clipping. Narrowing the checkbox could cut off its long caption, and the shorter count text has to fit into 1440 twips. The count strings lose "in the list", and "1 file" stays singular. The English locale still adds grouping separators for large counts, and that widest text probably needs a look. The test should check that neither the button nor the label intersects ComboTypes, CheckKeepLetters, CheckResume or PushButtonCheck. It should check that the checkbox's sizeHint width fits its actual width, and it should expect the new count texts.